The centroid measurement only tries ps_3_0. On devices that refuse it, or whose caps understate their shader versions, nothing is learned. I want every shader model tried, highest first: ps_3_0 and ps_2_0. Record what the caps claim and whether _centroid was honoured for each, and keep the JSON description of the measurement accurate.

The comment at the head of this file documents the centroid measurement's JSON. Today it lists only the top-level verdict, text, precision and cases, which came from the single ps_3_0 attempt. The serializer will now also write a "shaderModels" array. Each entry holds the shader model name, a caps finding in the switch_finding_json.h format, a verdict, a coveredSampleRule that is null except for coveredSample, and a text. So the comment has to describe this new array. Otherwise readers of saved sessions will be misled.

The comment also needs to say which of the top-level fields belong to which model. The verdict and cases describe the first model the device actually drew with. The array lists every model tried, whatever the caps claim. The array is absent when the mode has no mask to measure with. It is also absent in older files, and to_json writes it only when the list is non-empty, so old files round-trip unchanged. A round-trip test should cover an older file with no list and one with a refused ps_3_0 followed by a drawn ps_2_0.